The hostile-input test only times the category parser. It never times the code that check-links uses to pull links out of a page. A page full of autolinks that never close could make that path slow without any test failing. Every pathological page should also go through link extraction within the same linear-time budget.

Right now the hostile-input test builds a set of pathological pages: CR-only line endings, ill-formed UTF-8, and separators everywhere. It runs each one through KVParser().parse, round-trips the result through encodeCategories/decodeCategories, and times the whole loop against a linear bound. check-links reads pages through a different routine, pageLinks from catalog/page_links.h, and no test exercises it. An autolink scanner that looks ahead for a closing '>' on every unclosed '<' is probably the kind of code that goes quadratic, and nothing here would notice.

I plan to extend the existing test rather than write a separate one. Each page in the loop also goes through pageLinks, with the result discarded, so the same steady_clock budget covers both paths. I also add a page made of "<https://" repeated 300000 times on one bullet line, an opener that never closes. This pins down that unclosed autolinks cost linear time in both the parser and pageLinks.